Two host build-cell tests, the one checking that a range and the whole sheet agree with the workbook and the one checking that a hanging reader is ended at the timeout, also loop over malformed command lines and expect exit status 2. When one of those checks fails, the failure looks like a workbook or timeout problem. Each test should cover only the behaviour its name describes.

ARangeAndTheWholeSheetAgreeWithTheWorkbook checks endRow0 and the result, then runs four bad invocations through testing::RunHost and expects status 2. These are deep-update with a sheet but no range, deep-update with both --whole and --range, build-cell on a missing file, and build-cell with --range 12. AReaderThatHangsIsEndedAtTheTimeout does the same with "--reader-timeout x" and "--reader-timeout -1". None of these cases has anything to do with the behaviour the test is named for. They also put extra host runs into tests that may already be slow. So I am taking both loops out and leaving the workbook and timeout assertions exactly as they are.

This coverage should not just disappear. The six bad command lines and their expected status 2 probably belong in a dedicated argument-rejection test, and I still need to check whether one already exists in this file or a related one. That test should pin each invocation separately and print the command on failure, as these loops do with << bad. It also needs a fixture directory where x.xlsx exists but nope.xlsx does not, so the missing-file case stays meaningful.